When the runner's standard error is the same pipe as its output and nobody reads that pipe, a cycle that programmed the device can hang after it finishes. The closing notes on standard error fill the pipe before the journal is written, and by then interrupts are only recorded, so no signal gets the runner out. The journal entry is lost and the runner never exits. The device and journal should always be settled before anything more is said on standard error. A further signal after that point should end the runner at once with the status the journal recorded.

Today `main` calls `plat::HoldInterrupts()` once the cycle ends. After that a signal only sets the interrupt status. Then it writes to standard error in a fixed order: the port probes, the serial stage end, the not-started note (these happen back in the `else` branch, before the hold), the "interrupted too late to stop" line, the operator notes, the verbose report, and the output-failed note. Only after all that does it call `journal.Finish`. If standard error is a blocked pipe, any of those `fprintf` calls can block forever. The journal is never written, and the hold means a signal cannot break in. The existing test covers only an unread output pipe, where the console side already copes, so this case is untested.

My fix is to reorder `main`. I compute what the notes need (whether the firmware was located, the too-late flag, the elapsed seconds, whether output failed) and fold the output failure into `outcome.failed` without printing anything. Then I call `journal.Finish`, and only afterwards emit the notes, in roughly their old order. A reorder alone is not enough, because the runner can still block on the notes afterwards with interrupts held. So I add a platform call, `SettleInterrupts(status)`, made right after the journal is finished. It clears the hold and records the final status, so a further interrupt exits at once with that status rather than with 128+signal. Exiting with the journal's status keeps the exit code consistent with what was recorded, and the device really was completed. Another option is to make standard error non-blocking, but that would drop notes whenever a slow reader is merely late.

On POSIX, `OnInterrupt` still ignores a repeat of the first signal inside the echo window, because a wrapper such as timeout signals both the process and its group. Only a genuinely later signal ends the runner. On Windows, settling marks the status as handled and clears the hold. The second-console-event path then exits with the handled status instead of `kConsoleInterrupt`.

The serial-source report that follows the notes still writes to standard error after settling, so it is covered by the same escape. The header comment for the new call should say why it exists. The Windows `InterruptHandled` is reused so the stored exit status has a single source.

The test gets a third round. Standard error goes into the same pipe, pre-filled with 3900 bytes so that only the first note fits. The test waits for the journal, which proves the cycle did not wait on standard error. Then it sends SIGTERM, sleeps 700 ms so the second signal is not taken as an echo, and sends SIGTERM again. The journal line must still read completed, not interrupted, with exit 0. This round skips the pipe.err expectation, since standard error is the pipe, and skips reading the output.